The big_data `update_skill` command writes chart and dashboard names fetched from the platform straight into the installed skill files. Those names are the platform's, and they can echo a token. The skill usually sits in a repository that gets committed and shared, so an echoed token would end up in it. Everything else the CLI prints is already masked. The rewritten sections should be masked the same way before they are written. The command should also fail, without writing anything, when a skill folder on the way to the target file is a symbolic link. The `--ai` help text should list only single assistant types, since "all" is rejected.

Right now RunBigDataUpdateSkill loops over skill::KnownDataTargets, which returns a plain vector. It renders each section with RenderKnownDataMarkdown and passes the raw text to ReplaceSection. Nothing masks the text, even though the process already keeps a set of output secrets that the printed output goes through. The fix is to run each rendered section through auth::ProcessOutputSecrets().Current()->Mask before calling ReplaceSection. The game_operation update does the same thing for ability names. I mask just before the write rather than inside RenderKnownDataMarkdown. That keeps the renderer pure, and the masking comes from the process-wide secret set, so it belongs at the point where text leaves the process.

KnownDataTargets now returns a Result. It checks each path with LookWithoutLinks, so a skill folder on the way that is a link gives an error instead of being silently followed. A link at the file itself, dangling or not, still counts as present, because ReplaceSection replaces it. The caller therefore has to unwrap the Result before the loop. Since KnownDataTargets fails before the loop starts, the command returns before any file is written. That matches the documented promise that a link folder fails the command before anything is written.

I also switch the `--ai` help text from SupportedAITypesText to SingleAITypesText, because the command rejects "all". Other callers of KnownDataTargets, and the header example, need updating for the Result type. That probably means just the install code, but I should check.

Tests should pin down these behaviours:
- a token that appears in a fetched chart or dashboard name shows up masked in the written SKILL.md;
- a symlinked skill folder makes the command fail and leaves both target files untouched;
- a dangling link at chart-data/SKILL.md is still listed as a target and gets replaced by a regular file.